When "Nächster Schritt" offers a step that only strikes candidates (for example Pointing), the struck candidates appear nowhere on the board. The question even says that the list „Mögliche Einträge“ stays as it is. Users who accept the strike cannot see its effect, and a double click in that list can still act on a candidate that was just ruled out. Struck candidates should disappear from „Mögliche Einträge“, from the small digits and from the automatic notes. Undo should take a fresh strike back. The step's question should say where the candidates go missing.

Today the presenter builds „Mögliche Einträge“ only from the grid, in both places: the moeglicheGeaendert handler and chkAusblendenKlick. A strike therefore changes nothing the user sees. SchrittText admits as much in its closing question, which says „Nächster Schritt“ only remembers the strike. The double-click handler also reads the grid's raw candidates, so a cell whose only remaining candidate comes from a strike is never entered, and a cell still showing a struck digit could be filled with it.

My plan is to pass the solver helper's struck set (loesungshilfe().Gestrichen on the grid) into MoeglicheAufbauen through one private helper, moeglicheAufbauen. The double-click handler should filter the cell's candidates with OhneGestrichene before it counts them. I am not deleting the bits from the grid itself. The grid's own candidates stay untouched, which keeps undo and the other derived views consistent. The strike remains a layer on top, so taking it back is cheap. Undo then needs its own path: menBearbZurueckKlick resets the step and first tries StreichungZuruecknehmen, falling back to a normal Zurueck only when StreichungZuruecknehmen returns false. The comment records the intent that a strike made after the latest change is the one taken back. The small digits and the automatic notes probably need the same struck set applied wherever they are drawn, and that still needs a look.

The test has to pin down the new question text exactly. It also has to confirm that the grid still carries the 7 in row 8, column 3 after the strike. So I reword that assertion to say the grid's own candidates keep it, rather than "the list stays as it is".